Every directory answer the box keeps is written to its cache folder on flash, and nothing ever removes one. Answers can be megabytes each, so a long-running box fills its flash with stale search results. Kept answers need a fixed size budget. When a new answer is kept and the folder goes over that budget, the oldest kept answers should go first. The answer just kept must survive, so the next lookup can still use it.

Today deliver() creates the cache folders when an answer is to be kept, writes the body through an eAtomicFile at cachePath(), and logs if that fails. Nothing ever looks at what is already in the folder, so its size only grows. I want a budget, cacheBudget, declared beside largestAnswer in the header, and a pruning pass, trimCache, run right after each keep. I pass it the path just written so it can leave that file alone. I compute the path once and reuse it for both the write and the trim.

The pass reads boxPath(cacheSubfolder) with opendir and readdir. It skips dot entries and anything lstat does not report as a regular file, so links and subfolders are left alone. It totals the size of every regular file, including the kept one. Every file except the kept one goes into a list, which is then sorted by modification time. I use st_mtim to the nanosecond so answers kept moments apart still sort correctly. Then it unlinks the oldest files until the total is at or under the budget. A file's size comes off the total only if its unlink succeeds, so a file that cannot be removed still counts. If the folder cannot be opened, the pass just returns. If the kept answer alone is larger than the budget, every older file goes and the kept one stays. Keeping the newest answer matters more than a strict bound in that case.

A test should fill the folder with ten 1 MB answers, backdated one minute apart. It then runs a real search, so one more answer is kept. After that, the folder total should be at most cacheBudget, six files should remain, and exactly the five newest old files should still be there.